The tree-file tests depend on timing. The killed-store test forks a child that stores in a loop, sleeps a random number of microseconds and then kills it. It repeats this a hundred times, prefers /dev/shm, and accepts that some kills leave a temporary file behind. When it fails, the failure cannot be reproduced, and it gives no guarantee that any particular moment of the store was covered. I want that test to kill the store at chosen, repeatable points and to require the previous tree with nothing left beside it. The rest of the file should drop sleeps and duplicated scaffolding.

Today AKilledStoreLeavesTheTargetOneWholeTree times three ordinary stores to build a window. For each kill it forks a child that alternates between the two trees in a loop. It waits on a pipe for the child to start, sleeps a random delay from a seeded mt19937 and sends SIGKILL. Afterwards it checks that the target holds one of the two byte images and loads cleanly as that tree. It tolerates leftover temporaries as long as there are fewer than kKills / 8. So whether a kill lands in the middle of the writes, right before the commit or between stores is left to chance. The outcome also depends on the machine's speed and on whether /dev/shm is writable.

I would rather have the child kill itself. Inside the fork I install, through a FileSystemScope, a FaultyFileSystem subclass whose writeFile raises SIGKILL when the count of kWrite calls reaches a configured number. The plan's beforeCommit hook raises SIGKILL as well, for the case where the new file is complete but not yet committed. In the parent I first count how many writes a store of the second tree makes, using countCalls under a FaultScope. Then I kill at write 1, write 2, the middle, the last write, and 0, which never matches a write and so falls through to the commit hook. The fork still happens before any thread starts, and the child still ends with _exit(2) if the store returns, so WIFSIGNALED with SIGKILL proves the kill happened. This beats keeping the random delay with more iterations, because each point is now reached every time.

Because every kill comes before the commit, the expectation is stricter than before. The target must still hold exactly the first tree's bytes and describe as that tree. strays() must be empty, and a following store of the second tree must go through byte for byte. The empty-strays check at the commit hook relies on the temporary still being unnamed at that moment. The old comment says it is named just before the rename, so I need to confirm that beforeCommit fires before that naming. The temp directory becomes the fixture's _dir, and chrono, random and sys/types are no longer needed.

The same concern about timing applies to ALockIsRefusedOrWaitedForAndThenTakesTheFileNowThere. It sleeps 50 ms and assumes the waiter has not yet taken the lock. AnArchiveOverAReplacementReachesTheTargetOnlyByTheCommit is about CFileReplacement rather than the tree file. I plan to drop both from here, but first I should confirm that the lock waiting and the replacement's commit and discard stay covered by other tests.

The rest is tidying. The refusal cases become pairs of message and component; only the last case also builds 800 early entries, identified by its position via std::size. A constructed kNothing string is replaced by EXPECT_NO_THROW. The tree expected after the lock test is written as its description string. The directory-creation failure moves to the end of the every-failed-call test, where faults are already armed, and is checked through thrownBy. The planted .tmp test keeps only the symlink case and merges the bad_alloc component into its loop.

The tests should pin down several things. A kill at any of those five points leaves the old bytes and no strays, and the next store still works. The lock stays held under both names. A failed directory creation leaves no directory behind. A planted link at the .tmp name, and the file it points to, survive both a library failure and a foreign exception.